The SFTP host-key prompt uses its own answer type, separate from the one used for server-certificate questions, even though both questions offer the same choices: trust once, trust and remember, or refuse. Both prompts should share one set of answers so callers, the window dialog and the CLI treat unknown host keys and unknown certificates alike.

Today CheckHostKey pauses the watchdog and asks Prompt->TrustUnknownHostKey, which returns the host-key-specific enum THostKeyTrust. It then restarts the watchdog and throws EHostKeyUnknown on Refuse. That enum repeats the certificate answers (refuse, trust once, trust and remember), with a different name only for the refusal. I will drop it and have IHostKeyPrompt return the answer type declared in ftp/certificate_trust.h, TTrustAnswer, whose refusal is Reject. I am not wrapping or converting between the two types, because that would keep two vocabularies for one decision.

In this function only the declared type and the comparison change. The watchdog handling, the throw and the cancel check stay as they are. Everything that implements the interface has to follow: the CLI prompt (which still always refuses), the window prompt and its AskNow, and the test prompts. Tests should still show that Reject stops before login with EHostKeyUnknown, that TrustOnce lets the login go on, and that the dialog's 中止 button maps to Reject.